When a batch of disconnected edits is written with updateBatch inside a transaction the caller opened, and the caller then rolls that transaction back, the recordset must not look as if it saved anything. Nothing reached the file, so the rows should be pending again: updated, deleted and added rows alike, with no counter values left on new rows. A second save should then write everything exactly once. This matters for the document editor, which numbers a document, writes its lines and header in one transaction, and lets the user retry after a conflict. A retry must not lose or duplicate rows.

An existing test already covers part of this: inside the caller's transaction, a batch that fails undoes only itself. Its siblings also show that updateBatch may run while the connection holds a transaction. What nothing pins down is the other direction. The batch succeeds, and then the caller rolls back. At that point the recordset has already taken the written rows out of the pending set, and new rows carry the counter values the insert returned. After the rollback, those values and statuses describe rows that do not exist. I still need to check how the recordset learns about a rollback it did not start, and whether it restores each written row to its state before the batch.

The first test exercises all three kinds of pending row on Doc in one batch. It modifies the first row, deletes the second, and adds one with docNo 9. Inside the transaction the new row gets docId 4. After rollbackTrans, I expect several things. docId is null again. The current row's status is New. Filtering on PendingRecords shows 3 rows. The unfiltered count is also 3, because the deleted row stays hidden while the added one stays visible. Then a plain updateBatch must store "uno" and remove docNo 2. The added row, found again through the bookmark taken before the first attempt, must get docId 4 again. That checks two things: the bookmark survives the round trip, and the rolled-back insert did not use up a counter value.

The second test copies the editor's save as it actually runs. Header and lines are opened as batches, disconnected, and edited. Then they are attached to a fresh connection with setActiveConnection. A counter row in Contatori is raised through an ordinary optimistic recordset in the same transaction. The lines are written first, then the header. Before the save, another connection sets docTot to 99, so the header's batch hits a conflict. This happens after the lines have already gone through. The lambda rolls back and rethrows, and the test expects ErrorKind::Conflict.

After that failure, the counter must still read 7 and Righe must be empty. The two lines must both be pending again, with rigId null. That last check is the one most likely to break: those rows were written successfully, received ids, and were only undone by the caller's rollback.

The retry copies what a user would do. They call cancelBatch on the header, point it at a live connection, requery it, and re-enter the total. Then they run the same save. The results must show the lines written once, with a sum of 30. The header must get docNo 8, and the counter must reach 8. A duplicate set of lines would show up in the sum, and a lost one would too. The requery also pulls in the row changed by the other machine. In other parts of the recordset code, rows and sort keys from before a requery are now guarded where columns go away, so I probably want this flow to run against that code.

Other options exist. Updating the recordset only at commit would break the existing expectation that docId is readable right after updateBatch inside the transaction. Making the caller restore state by hand would push this job onto every save routine. So the recordset itself should go back to its pre-batch state when the owning transaction is rolled back. These two tests pin that down from the caller's point of view.